Every pixel undo record allocates and commits a fresh store when a stroke is saved, and the store is thrown away when the record leaves the undo or redo list. On long painting sessions this means constant allocation and committing of new pages for data of much the same size as what was just freed. Stores of freed records should be kept and written again by later saves, including saves of a different rectangle shape when the tile count fits. Undo must restore exactly the same pixels as before, and a restore that fails should change nothing in the layer.

Today CreateRect takes only a layer id, a code and a rectangle. It aligns the rectangle outward to 32-pixel tiles and makes a new store of that size, or returns null for an empty rectangle, an aligned size beyond int32, or when memory runs out. SavePixels copies the area into Pixels at (0, 0) and remakes the store whenever the size differs. TakePixels simply moves the store out. RestorePixels copies the whole of Pixels back at the rectangle's origin, and its comment admits that a failed commit can leave the layer partly restored. Nothing lets a caller hand in an existing store, so every save pays for fresh memory.

The undo manager is going to hold a small pool of spare stores, filled from records as they are deleted or cleared and capped by count and bytes. A spare of exactly the aligned size can be written in place. Spares rarely match exactly, though. Remaking a spare to the new shape would free the very pages I want to keep, so that is no good. Instead, a spare with at least the rectangle's tile count holds the rectangle's tiles in row order: tile (i, j) goes to index i + j*across. The pool's Take only offers such a spare when its tile count is between the needed count and twice that, so the waste stays bounded.

So I am adding a second CreateRect that takes a store. If the store has the aligned size, the record uses it in the rectangle's shape. If it has another shape but enough tiles, the record marks it as tile order and as a spare shape, so that SavePixels keeps it rather than remaking it. Any other store is freed and a new one made. The store's contents stay until SavePixels overwrites them. I am also exposing AlignedRect, which does the same alignment as CreateRect, so the caller can work out the tile count before asking the pool. TakePixels must clear both flags, or a record that later gets a normal store would still claim tile order. InTileOrder lets other code ask how Pixels is laid out. GetRect must stop reporting the spare's own size and fall back to rect when the store is not in the rectangle's shape.

There are edge cases. Tiles past the rectangle's count are never read. Committed ones keep their memory, and it is counted in MemorySize, so a larger save later can reuse those pages. Uncommitted ones get the default fill so that they read cleanly. On restore, tiles that fall outside the layer's grid are skipped. Both directions first commit the destination tiles and only then copy, rolling back if a commit is refused. That lets me tighten the RestorePixels contract to "nothing changes" on failure.

Other code also needs a look. ExchangeWhole assumes Pixels is the layer's full shape and probably has to refuse a tile-order store. The deep-copy helper should probably carry the flags. The save path in the document has to ask the pool before calling CreateRect.

The tests should compare a layer restored through a reused spare with one restored through a fresh store, tile by tile. The comparison covers committed state and fill, every visible pixel, committed bytes and content rectangles. The layers should mix pattern tiles, default-fill tiles, a compacted tile with a coloured fill, and a tile whose fill has alpha 0 but is not the default. The tests also need spares of the same shape, of another shape with enough tiles, and ones that are too small.